Adding a dance (motion file) to a model already on screen has no way to report that the model has no room for another motion. Users need a clear message, in English and Japanese, naming the refused dance file, instead of silent failure.

The message table pairs each message id with an English and a Japanese format string. The motion-streaming code is gaining the ability to add a dance to a loaded model's base after its load: each base can now carry several stream jobs, one from the load and one for each added dance, with new sets numbered after the base's existing ones. That numbering has a ceiling somewhere, so adding can fail when the model has too many motions, and nothing in the table currently says so. I am adding an entry for the new id, placed right after kMsgBakeRunning so it sits in the same order as the enum, which matters if the table is indexed or checked by position.

The format takes one %s, the dance file, and ends with a newline like the other error lines such as kMsgScreenshotFailed. A test should check the entry exists for both languages and formats with a single string argument.